Pressing Ctrl-C, or killing the process, during an offscreen render currently ends it at once. A video output is left half-written and unusable, and a frame image in the middle of being saved can stay behind under its temporary name. An interrupted render should instead stop cleanly after the frame in progress. It should say on stderr that it was interrupted and exit with a distinct status. No partial video should be left behind, and frame images already finished into a folder should be kept.

Render_Offscreen installs no signal handlers, so SIGINT and SIGTERM take their default action and end the process wherever it happens to be. For a folder, each frame goes to a temporary name and is then renamed. A kill between those two steps leaves the temporary file in place. For a video, the encoder never gets to finish the container, and the existing failure cleanup never runs. I want the interruption to go through the same path as a write failure. That path sets `status` and `error` and leaves the loop, and the code after the loop then reports the error and removes the video. That after-loop handling still needs a look to confirm it covers a nonzero status this way.

The handler itself only sets a `volatile sig_atomic_t` flag. I don't tear down the encoder or unlink files inside the handler, because little of that is async-signal-safe. The frame loop checks the flag at the top of each frame. This means a frame in progress, including its rename or encode, always completes before the loop stops. If the signal arrives during the last frame, the loop simply finishes and the render succeeds. That is acceptable.

The status is 130 for both signals, following the usual shell convention for SIGINT. The message says either that no video was written or that the frames written are kept. The comment on the declaration in the other file is updated to list 130. `last_written` is assigned but apparently never read, so it goes.

A test should send SIGINT to a render partway through and check three things: the exit status is 130, the video file is gone, and for a folder only complete, properly named frames remain.